The viewer's mouse-release hook can hold only one listener. A second part of the app that wants to react to button releases would overwrite the first. Several listeners should be able to hear every release, in the order they registered, without interfering with each other.

Right now RightMouseUp on the viewer is a single std::function. mouseReleaseEvent calls it, if it is set, with the button, modifiers and position for every button's release, not only the right one. Whoever assigns last wins. The browser preview assigns its "joy" handler straight onto the view's ctlHTML, so anything else that wants releases would silently replace it. Since the preview is being reworked to take a stage host, page and view instead of the main window, more owners are probably going to hang off the same viewer. I'll turn the member into a std::vector of those functions and include <vector>. The release handler will then loop over the vector and call each listener in insertion order. An empty vector naturally does nothing, which keeps the old "unset" behaviour.

I'm keeping the name even though it is misleading, because the existing call sites and the test refer to it. The doc comment will make clear that each listener hears every button's release. Every assigner has to switch to push_back: BrowserPreview and the viewer test, and any other users still need a look. Nothing provides removal, so a listener that captures `this` must not outlive its owner. The preview is parented to the window, so that is probably fine. The test should check that a right-button release reaches the pushed listener. Ideally it would also check that two listeners both fire, in order.